The rule for which part of a bottom-hand card stays visible is held by a free helper in the marks drawing code. The helper's own comment says this is "the same strip that a tap must hit", yet the card table layout, which decides where hand cards go, does not hold it. The drawing of the focus ring and the tests should get that strip from the table layout itself, so there is one place that answers the question. Ring placement and hit-testing then cannot drift apart. Drawn output must stay exactly as it is today.

Right now the marks code declares a free function, VisibleStrip(layout, index, cardCount), next to DrawRing. DrawHandMarks calls it to find the strip of the focused card in the human hand, then outlines that strip with a ring. It nudges the strip up when the card is raised as playable. The Marks tests call the same helper to say where the ring should be: for cards 0, 2 and 4 of a five-card hand, on a light table, for a lifted card, at the sharp look's scale, and for a shaken card. The helper's comment says the strip is also what a tap must hit. That is layout knowledge living in the drawing layer.

I want CCardTable to answer this itself, through a member HandCardStrip(index, count). The layout already owns rects like DrawPileRect, so a card's visible strip fits with them. I drop the free VisibleStrip declaration. In DrawHandMarks I call layout.HandCardStrip(marks.focusedCard, count) instead. Keeping the free function as a thin forwarder would leave two spellings of one thing, so I remove it. I still need to look at where its body lived and move that arithmetic into CCardTable unchanged. I should also check whether tap handling works the strip out by its own code and could call the new member too.

In the tests, every VisibleStrip(state.table, n, 5) or VisibleStrip(layout, n, 5) becomes a call on the table object. The adjustments stay as they are: the ring strip moves up by PlayableLift for a raised card, and moves right by the shake offset of 3 for a shaken card. The guard in DrawHandMarks that returns when focusedCard is negative or not below count stays in place, so the member only gets valid indices from there.

The tests should keep pinning the same things. When only the focus changes, the image changes only inside the ring around the new strip, and the ring is all yellow. The ring is dark on a light table. The ring follows a lifted or shaken card. Since the computation only moves, these expectations should pass without any new numbers. That is the proof the move left the ring where the tests expect it.